Some characters come out with their lower part missing. The glyph cache sizes each cell from the font's widest advance, but glyphs are copied out of their cells as tall as their extent. In a font whose ink reaches lower than that width, descenders and the missing-glyph box get cut. Every character should show whole, and fonts that lose nothing today should keep their current cells. Extreme requests also need to fail cleanly instead of misbehaving: a huge size or width, or a very large thickness. Those are sizes or cells taller than the whole cache.

Today ComputeFontCacheGeometry takes metrics.maxCharWidth and rounds it up to an even number. That is the whole cell side. The cell count is 0x50000 divided by its square, clamped to FontMinCells..FontMaxCells. Drawing copies a glyph as tall as its extent, so any character whose ink falls below the widest advance loses its bottom rows. The advance says nothing about depth. Separately, the arithmetic assumes sane inputs. For a width near INT_MAX, cellSize * cellSize wraps and the division yields garbage. thickness * 100 can overflow on its way to the platform weight. A size of INT_MIN cannot be negated, and any size beyond the cache height could never get a cell anyway.

The obvious fix would be to use the font's height as the side. That would enlarge every cell and shrink cell counts for fonts that already fit, which I want to avoid. Instead BuildFont keeps the advance-based geometry. When that geometry has cells, it asks the platform for the deepest ink of any character, given the current side, and recomputes from that. I expect the platform helper, PlatFontInkDepth, to return the current side unless some glyph reaches deeper. It needs to cover the missing-glyph box as well as real glyphs. It still has to be written on the platform side. ComputeFontCacheGeometry's parameter becomes a generic "side", and the header comment should say so. I will do the rounding in int64_t. If the even side exceeds FontCacheMaxHeight, I return an all-zero geometry, so cellCount is 0 and nothing squares a huge value. I still need to check that BuildFont treats a zero cell count as a creation failure, as it probably does through its existing failure path.

In MakePlatformFont, the weight is computed in 64 bits and clamped to 0..MaxWeight, with MaxWeight set to 1000, above the heaviest face. The platform is only asked, including the retries, when size lies within ±FontCacheMaxHeight. Otherwise the font stays null and the existing failure logging applies. This also avoids negating INT_MIN. The header's stale IsShiftJisLeadByte declaration can go.

Tests should pin the geometry edge: for sides like 0x4001, 65536, 100000 and 0x7FFFFFFE, both cellCount and cacheHeight must be 0. For a spread of real sizes and thicknesses, I draw every single-byte code and every Shift-JIS double-byte code and find the lowest inked row. That row must never exceed cellSize. Where no glyph goes past the rounded advance, cellSize must equal that advance exactly. Otherwise it must equal the deepest ink rounded up to even.